The pitch shifter converts a file on a single thread, so long recordings take longer than they need to on a multi-core machine. The conversion should use the available cores, and its output must stay byte-for-byte identical to the single-threaded result, with the same status codes.

Today shift_pitch runs the whole segment loop on the calling thread and pushes frames through FrameSink straight into the OutputWriter. I want a threaded entry point next to it, with a thread count where 0 means as many threads as this process may run on. The command line should call it with 0. Each worker takes a stretch of segments and needs a Cursor that knows where its stretch ends, so a segment boundary can stop it before frame_count. Instead of writing, a worker encodes its frames into its own byte buffer with the same clip-and-encode step the writer uses. The writer then copies those bytes into its blocks in order. Because of that the bytes cannot differ from the single-threaded output.

Some inputs gain nothing from this. A file too short to share out stays on the calling thread, and so do settings whose reads jump too far, such as a ratio far from 1 or very long segments. The header has to say so, and it has to state the concurrency rules: conversions keep no state between calls and never use the default input window or output writer. Tests should compare the output bytes and the statuses against shift_pitch across several thread counts, short files and extreme ratios.